The interface is gaining its own scale setting, separate from the screen's device pixel ratio. The collapsible section widget (Expander) ignores that setting. Its header height, item rows, caption indent, chevron size and position, and size hint are all fixed pixel values. When the rest of the UI grows or shrinks, the expander keeps its old size. Its header, rows and arrow then look wrong next to scaled neighbours, and hit-testing on the header goes wrong too. The expander should follow the interface scale like other custom-painted widgets, and it should relayout correctly when the scale changes at runtime.

At present Expander works entirely in fixed pixels. captionRect uses indent_ and a 26-pixel right margin, with kHeaderHeight as its height. expandedHeight adds list_->count() times kItemHeight to kHeaderHeight. relayout places the list at indent_ - 6 and kHeaderHeight. sizeHint reports a width of 210. paintEvent renders a 16-pixel chevron at width() - 24 and rotates it about a hard-coded (8, 8) when expanded. The mouse press and move handlers both compare the cursor's y against kHeaderHeight. Under a general scale, the generic tree scaling can probably handle fixed sizes and layout margins. None of these internal constants pass through it, though, so the widget would be drawn and hit-tested at design size.

I'll give Expander a scale_ member and a setInterfaceScale(double) entry point, the same shape IconButton is getting. That keeps the design constants as they are and multiplies at the point of use. I also want two helpers, headerHeight() and itemHeight(), which round kHeaderHeight * scale_ and kItemHeight * scale_ through platform::Round. Widget heights and list geometry need integers. If each call site rounded for itself, painting, layout and hit-testing could disagree by a pixel. All of them should call the helpers, including both mouse handlers, so that the clickable header matches the painted one.

DropZone handles this differently: it scales the painter and draws in design units. That does not suit Expander well. Expander owns a child list whose geometry and fixed height have to be real pixels, and its height feeds the parent layout through setFixedHeight. Scaling the painter would fix the drawing but not the geometry. So I'll scale the lengths explicitly.

The chevron needs care. arrowSize becomes the rounded 16 * scale_, and the icon is rendered at that size with the same dpr and stroke. It sits at width() - 24 * scale_, centred vertically with headerHeight(). The rotation pivot for the expanded state must be half of arrowSize rather than 8. Otherwise the rotated arrow drifts off-centre at any scale other than 1. captionRect can stay in qreal for the indent and margin. The list's left edge is rounded once from (indent_ - 6) * scale_ so that the list lines up with the caption. The sizeHint width becomes the rounded 210 * scale_.

setInterfaceScale has to redo everything that setExpanded does for height. It calls setFixedHeight with expandedHeight() or headerHeight() depending on expanded_, then relayout(), updateGeometry() so that parent layouts re-query the hint, and update(). One thing to check is whether the tree scaling also rescales Expander's fixed height on its own. If it does, the two could fight, so the order of calls or the handling of this widget needs a look. Whatever calls setInterfaceScale on Expander and IconButton during a scale change also still needs wiring.

The test should build an Expander with a QListWidget, apply a scale such as 1.5, and check the results. Collapsed height should equal the rounded header height. Expanded height should add the scaled item rows. The list geometry and sizeHint should scale accordingly. Setting the scale back to 1 should restore the original sizes exactly. A click just below the unscaled header but above the scaled one should count as a header click, which pins down that hit-testing follows the scale.